The connector commands (capability check, preflight, invocation, Codex login, logout and auth status) each wait for the connector permit inside their own body, on the thread running the command. The wait should happen under the command framework, which acquires the permit and hands it in. For the capability check, a bad model assurance must still be rejected before any waiting starts.

Today run_capability_check does three things in one body. It judges the assurance through shell::catalogue_selection_status and fails with "connector_model_assurance_invalid". It then calls acquire_connector_permit and holds the result in a local. Only then does it parse the kind. The command layer is moving to returning a BeforePermit built from WithPermit lambdas that take a held ConnectorPermit. For that I need an overload that does the work after the permit and takes the permit by const reference, without waiting itself. The command still has to reject the assurance before any wait, so I pull that check out into check_capability_assurance and call it from the command before WithPermit.

I keep the old signature as a thin wrapper: it checks the assurance, acquires the permit and forwards to the new overload. Callers that still wait on their own thread keep the same order: assurance, then permit, then kind. connector_preflight and invoke_connector get the same split. Tests should check two things. A mismatched assurance fails before any permit is taken. The form that takes a permit never calls acquire_connector_permit.